Opening a Unicode text whose characters do not all exist in a single-byte code page loses them. Examples are a UTF-8 book in Chinese or Japanese, or one that mixes scripts. Today every Unicode file is forced into one 8-bit code page, so letters the page lacks are lost and the book cannot be read. Such texts should open and display with all their characters. Texts that do fit a code page should keep working as they do now.

Right now DecodeUnicode counts the characters of a UTF-8 text with CountUtf8Characters and picks a target through UnicodeTarget, which is either the requested script or FitCodePage. It then converts everything into that single-byte page. Any character without a byte in that page is dropped on the way, and nothing in TDecodedText can carry anything but 8-bit text. The header comment still says "decoded into one code page" with no exception.

I want TDecodedText to say whether its Text is UTF-8, so I'm adding a Wide flag. Reading.CodePage stays filled with the best-fitting page, so the rest of the code still has a drawing page to use. The narrow path stays the default: it is kept when the user chose a script, or when every counted non-ASCII character maps through UnicodeToByte. Default-ignorable characters don't count against a fit, and characters beyond the BMP never fit. I prefer this to widening every Unicode file, because the narrow path is what all existing positions and hyphenation already assume. For UTF-8, a wide text just drops its BOM and stays in place. For UTF-16, the text needs its own conversion to UTF-8, where lone surrogates and an odd last byte become "?". For BOM-less UTF-8 the decision rests on the characters of the first megabytes, and the header comment should say so. Installing the text also has to respect the form it came in, so I'm declaring InstallDecodedText next to DecodeText, with TOneLineText forward-declared.

Tests should cover several cases. A Cyrillic UTF-8 file should stay narrow in CP1251. A CJK file should come out wide with its BOM stripped. A chosen script should force narrow. Surrogate pairs in UTF-16 LE and BE should come out as correct UTF-8. The form that joins lines, LooksHardWrapped and position lookups now need checking too.